Running a large report, such as a full BOM explosion with hundreds of thousands of rows, takes far more memory than the data needs. Every cell is held as its own variant, and every text as its own string, both while the run collects rows and then in the window's grid and tree. Results of that size should be held compactly, straight from the query, whether or not a progress callback is given. Cancelling a run, refusals, column headings on empty results, sorting, the tree view and looking up a part code from a row must all behave exactly as they do today.

Today `ReportDocument::run` has two paths. With a progress callback it builds a `CollectingConsumer`, which appends each row as a `QVector<QVariant>` into a `data::ResultSet` and throws `Stopped` when the callback says no. Afterwards it moves those rows into `outcome.rows.rows`. Without a callback it calls `viewer.run` with no consumer and takes whatever `ResultSet` comes back. Either way every cell becomes a separate `QVariant`, and for a million rows that overhead outweighs the data itself.

I want one path. The consumer will always be used, and it will keep rows in a packed `data::RowStore`. It will also offer itself as a raw sink, so the runner can hand it the `sqlite3_stmt` and the store can read the cells in place instead of going through variants. The plain `row(values)` override stays, appending to the same store, for any caller that still delivers variants. Whether `viewer.run` actually asks for `rawSink()` still needs a look. Because the consumer now runs even with no callback, the progress check has to test that `progress_` is set before calling it. I would rather not keep two paths and convert the `ResultSet` afterwards, since conversion would still build every variant at the peak.

There are some edge cases. If a run refuses, or ends before the consumer receives `columns`, the store has no names. In that case I fill them from `outcome.rows.columns`, so headings still appear. The `stopped` lambda currently resets and reuses `run`. I'll have it return a fresh cancelled `ReportRun` instead, so nothing depends on the shared local once the consumer lives outside the try.

`ReportRun.rows` becomes a `RowStore`, so everything downstream has to move with it. That means `showRun`, `gridRows`, `partAt`, the row model, and the tree model's `build`, `columnCount` and `data`, which now ask `value(row, column)` and `columnNames()`. I also need to move runs instead of copying them in `runWith` and when taking the dialog's last run. Tests should pin down that rows and columns match the old results, with and without a progress callback. They should also check that cancelling returns an empty cancelled run, and that a run with no rows still has its headings. The window benchmark's heap measure should count `hblkhd` too, since large blocks are mapped on their own.